The netlink neighbour-dump parser walks messages using an int byte count and the standard NLMSG_OK/NLMSG_NEXT macros, which mix signed and unsigned sizes. That draws compiler warnings and leaves the loop's bounds reasoning hard to trust, especially around a final message whose alignment padding is absent. The walk should use unsigned sizes throughout and never step past the end of the buffer.

Right now neigh_netlink_parse rejects anything over dump_bytes_limit, then casts len to int and iterates with NLMSG_OK and NLMSG_NEXT. Those macros compare the signed remaining count against the unsigned nlmsg_len and sizeof(nlmsghdr), and NLMSG_NEXT subtracts the aligned length from the int. That works only because of the cast and the earlier limit check, and the signed/unsigned mixing is exactly what I want gone. I'd rather keep left as size_t and write two small helpers in the anonymous namespace: one that checks the header fits, that nlmsg_len is at least a header, and that nlmsg_len does not exceed what is left, and one that advances.

The subtle case is the last message. NLMSG_ALIGN can round nlmsg_len up beyond the remaining bytes when the sender omits trailing padding, and with size_t that subtraction would wrap. So I clamp the step to left, which brings left to zero and lets the fit check end the loop. Tests should cover a buffer whose last message lacks padding, a truncated header, nlmsg_len smaller than a header, and nlmsg_len larger than the buffer.